While a plan search runs, the progress label is restyled with a new palette colour for every pair tried, even though it is repainted at most every 15 ms. The restyling alone slows the search. The window should cost no more than the search does. Also, each source file defines its own copy of the std::string-to-QString helper, and these should become one shared definition.

In RunSearch, the SearchPlans callback calls SetLabelColor on Label23 for every pair, and only the repaint is limited by the 15 ms sincePaint check. Setting the colour probably means a style or palette change, so that work happens on every pair even though nobody sees the result between repaints. I will move the SetLabelColor call inside the elapsed() >= 15 check. The label then shows the colour for whatever pair is current at each repaint, with f % 15 picking the palette entry. It no longer steps through every colour, but the eye could not see that stepping anyway. The comment needs rewording to say that both the restyle and the repaint are throttled.

The file also has its own local Q helper in the anonymous namespace, and several other files do too. I will drop it here and include the shared widgets/qt_text.h, which presumably provides the same Q, and make the same swap in each of those other files. A test should check that the search result is unchanged and that the label colour still comes from PaletteColor(f % 15).